Each time the options panel is rebuilt, every level dropdown creates its list of choices again from scratch: a formatted label for every number in its range. The ranges the panel uses, 1 to 4 and 1 to 13, never differ between rebuilds or languages. Rebuilding them on every change is wasted work on a path that runs often. The dropdowns should stay exactly as they are, with the same labels, values and behaviour for every range, but the unchanging lists should not be rebuilt each time.

Right now `EntryList::levelDropdown` reserves a vector, loops from `first` to `last`, and pushes `{formatWhole(level), level}` for each level. It then moves that vector into `dropdownRow`. The labels are plain numbers with no translation, so the result depends only on the two bounds. The only bounds the panel asks for are (1, 13) and (1, 4), so I can build those two lists once as function-local statics and hand back copies. Any other range falls back to building the list fresh, so unusual callers still work. Other panels translate their options and cache them per language through the translator's `kept` helper. These lists need no translator at all, so plain statics are simpler.

I move the existing loop, without changes, into a helper in an anonymous namespace. That keeps the `last >= first` guard on `reserve`, so an empty or inverted range still gives an empty list. Returning by value still copies the vector and its strings, which costs something. It does save the repeated `formatWhole` calls, and `dropdownRow` still takes its own vector. Static initialisation is thread-safe by the language rules, and `formatWhole` probably does not depend on the locale, though that needs a look. Tests should check that the 1..13 and 1..4 dropdowns have identical labels and values before and after, that an arbitrary range such as 2..5 still works, and that `last < first` gives no items.